A SeqVector takes its id from a process-wide static counter, and a run must remember to reset that counter before building its taxa. Ids should come from the run that builds the vectors, so separate runs in one process cannot get mixed-up ids. Until a run numbers a vector, it should clearly read as unnumbered.

Today every SeqVector constructor takes `next_id++` from a static counter. `restart_ids()` exists so a run can set the counter back to 0 before building its taxa, which then index the run's table by id. That is hidden global state. Any SeqVector built elsewhere between the reset and the taxa shifts the numbering. Two runs in the same process, or a forgotten `restart_ids()` call, would give taxa ids that no longer line up with the table. The constructor cannot know which run a vector belongs to, so the numbering belongs to the run. I'll have the constructor set `id` to -1, meaning unnumbered, and drop both `restart_ids()` and `next_id`.

Every place that called `restart_ids()` or counted on constructor-assigned ids needs a look. The code that builds the taxa and neurons, probably in the analysis module, now has to assign ids itself: taxa 0 to num_seqs - 1, with the neurons after them. I'll update the header comment to say the run does the numbering. The test that checked ids counting from zero after a restart becomes one that pins down a freshly built SeqVector having id -1, while still checking that `allocate` sets the length and fills in zeroed Bases.